The skinned main window can only show itself. It paints the player's surface and forwards closing and a few window events, and nothing else. You cannot press its buttons, drag it by its face, move its sliders, click its time and info fields, or use the keys the skin assigns to buttons. There is no playlist on screen, no right-click command menu, and files dropped onto it are ignored. The window should become the full front end of the player, handling all of this and showing the playlist, while the player's state stays in the player.

Right now frmDromel stores a Player pointer. It repaints whenever SurfaceChanged is called, and Resize just calls setFixedSize. The constructor hard-codes the size to 275 by 116. There are no mouse, key or drop handlers, so all of the input logic has nowhere to go. That logic is WindowInput: button down/up/hover, form drag and snap, Form_KeyPress, slider knobs and Lbl_Click. It only touches the Player and its Surface, so it can be tested without a window. The widget's job is therefore thin. It hit-tests a point against the surface's buttons, text fields and sliders, topmost first, and calls WindowInput. Routing the raw events straight into the Player instead would tie that behaviour to Qt and make it untestable, so I'm not doing that.

The MainWindow interface also needs WorkArea, so snapping knows the available screen geometry, and ShowPopupMenu, so the player can open its command menu. In frmDromel, WorkArea comes from the widget's screen, falling back to the primary screen. The menu is built from kPopupMenu, and each entry calls DoIt with its code. The fake window in the tests will probably need these two methods added as well.

The playlist becomes a child QListView, and AttachPlayer wires it to the PlaylistModel. Selection has to sync both ways without looping, so SyncSelection returns early when the row already matches and clears the view when the row is negative. Delete, double-click, drops and typed characters go back to the player. SurfaceChanged stops being a blind update(). It keeps shown_, a copy of the surface as last painted, and compares against it. That way it resizes only when the size is valid and actually different, and it touches the list geometry and colours only when PlNames changed. Resize ignores invalid or empty sizes so a bad skin can't collapse the window. I also track the pressed button, so a release goes to the button that was pressed, and whether the outline is showing.

Tests should pin down the hit-test order, the sync in both directions without feedback, and a size that stays unchanged for an empty surface.